The server quietly makes its own clock, recorder and picture writer whenever it is default-constructed. The emulator window and the control server then reach those collaborators through the server, for example through server.recorder(). That hides who owns what. It also means a test or benchmark cannot share one set of collaborators across the server, the window and the control server without going through the server. I want a single place that owns these shared pieces, so every component receives them explicitly. The device-event tests also need to build their rigs that way.

Right now each test in this device-events file builds a ZelvoServer with no arguments and hands the window only the server and a null parent. The server then creates its own clock, recorder and picture writer. Anything that needs the recorder, such as the benchmark that watches ZelvoRecorder::appended, has to ask the server for it. The window presumably takes its clock and writer the same way. Ownership sits inside the server even though these objects are shared by everyone.

The approach is to have one object own the clock, recorder and picture writer, constructed either in real mode by default or with a chosen ZelvoClock mode. The server, window and control server then receive them. The server gets raw pointers taken from the owner's members with get(). The window and control server take the owner itself, since they probably need more than one piece. I could have kept the server's default constructor and just added an optional parameter, but then there would still be two ways to wire things, and some rig would end up with a clock that differs from the window's.

For this file, every test that builds a server has to build the services object first: eventMessage, buttonGestures, buttonEventsAfterContentExpired, plusShowsStatusStrip and plusLeavesContentAlone. The new header has to be included. Declaration order matters. The services object must come before the server so the pointers are valid, and C++ destroys locals in reverse, so the window and server go away before what they point at. The same holds for class members in the other rigs. Where a rig used a manual clock, it keeps a ZelvoClock reference into the services object so existing calls that move the clock still read the same. The recorder connections in the benchmark switch from asking the server to using the services object directly.

No new behaviour is wanted. The existing assertions on event messages, gestures, expiry and the status strip should pass unchanged, and that is what pins the refactor down. I still need to check that nothing else calls the old no-argument server constructor or the two-argument emulator constructor, and whether server.recorder() stays or goes.